When pvremote runs as a service, its journal output about the local database is hard to read. A failure that lasts many ticks should be logged once when it starts, not on every tick, and then summed up once when it ends, with its recovery logged once. A link dropped because the database is unavailable should be logged once, at warning level. Under systemd, the manager's status line should also show the link's state, so an operator can see at a glance whether the link is up.

The two service tests I am touching already check the right behaviour: the systemd test sees READY, the delayed start, and STOPPING=1 on SIGTERM, and the debug run keeps the link up only while the local database opens. Neither one checks what the service tells the operator along the way. The systemd notices are collected, but only the last one is asserted. The journal text is not checked at all beyond counting "Remote Shutdown". A change to how failures are reported therefore needs tests that pin the new wording and the number of times each line appears.

In the systemd test I want at least one notice that starts with "STATUS=link ". I do not pin the exact state word, because it can change during the run and I only need to know the line is published. I check with std::ranges::any_of over the notices, which means including <algorithm>. On failure it prints the last notice to help diagnose.

The debug-run scenario produces two distinct open errors, Open_cn 18456 and Open_cn 17. For each one I expect the "<3>local database lost:" line exactly twice: once when the failure begins and once in the summary that carries " (repeated ". So " (repeated " should appear twice in total. I expect "<5>local database back: open" twice, once after each failure. The "<4>link down: closed while the local database is unavailable" line should appear exactly once. I count substrings in service.Output() with a small find loop. The code that emits these lines and the STATUS notice still has to be written in the service itself.